Several spot-window packet-engine tests repeat the same setup: show the window, choose "AGW Packet Engine", click open, and have the engine answer. Two of them also repeat the steps for a station K1DXC connecting to the link and for clearing the frames captured so far. These copies make each test's real purpose hard to see, and any change to the opening sequence has to be made in every copy. I want the shared steps written once, so each test reads as the behaviour it checks. What the tests cover and assert must stay the same.

Today the packet-engine tests each start with the same four steps: `start()`, `chooseType` with "AGW Packet Engine", `window->Command1_Click()`, then `engineAnswers()`. The closing-while-connected test and the unload test then also make the engine send a 'C' frame from K1DXC to N0CUB with "*** CONNECTED With Station K1DXC\r". They run `window->Timer1_Timer()` so the window picks the frame up, and call `engineFrames()` to throw away what has been sent so far. Only after that do they close or unload and check the disconnect frames.

I'll add two protected helpers to the fixture, next to `engineAnswers` and `engineSends`, where the other engine steps already live. One covers opening the engine and having it answer. The other covers a named station connecting. The station is a parameter, not fixed to K1DXC, so later tests can connect other calls. Instead of the literal "N0CUB", the helper takes the destination call from the fixture's `ownCall`. I still need to check that `ownCall` is N0CUB there, so the frame stays the same as before. Draining `engineFrames()` inside the connect helper is the important part. It means the next `engineFrames()` call in the test returns only what close or unload sends, which is what the `ASSERT_FALSE(frames.empty())` checks and the checks after it look at.

The tests that only need an open engine use the open helper alone: the connect-and-talk test, which still drains frames itself afterwards, and the lost-engine test. The two disconnect tests use both helpers. Tests that choose a different outcome, such as an unreachable engine or a refused call, keep their own setup, because their steps really do differ. No test changes what it asserts. The existing assertions passing unchanged is the check that the helpers do exactly what the inline steps did.